The CD ripping tests carry their own copy of two things other test suites also need. One is a progress recorder. The other is a hand-written parser for the 44-byte WAV header that checks format bytes at fixed offsets. The beaming tests have their own progress recorder, and the ringtone model tests have their own WAV helpers, so the copies drift apart. The ripping tests also assert exact debug trace lines that are not part of the ripper's contract. I want them to use shared test helpers and to check only what callers can observe: the audio, the progress, the result, and the error lines.

Today the ripping tests define a local RecordingProgress that implements IOpProgress. It stores the last text id, the range, and whether it was shown, and it keeps a vector of positions and an onPos callback. It cancels once cancelAfter positions have been reported. WavAudio reads the file's raw bytes and checks several things by hand. Bytes 20–36 must equal a fixed hex format block, bytes 36–40 must read "data", and the little-endian size at offset 40 must equal the bytes after 44. It then returns everything past 44. This duplicates what the beaming helpers already do with their CTestProgress and what the model tests now do through a shared WAV reader.

I'll use the shared progress recorder and WAV reading from the support headers. The ripper suite then exercises the same IOpProgress double as everyone else. Its calls are recorded as strings such as "text 133", "range 200" and "pos 26". The assertions become: the "text " calls are exactly {"text 133"}, ranges() is {200}, shown() is true, and positions() is the eight reads ending at 200. WavAudio will ask the shared reader for a decoded WAV. It expects it to be valid, compares its format to a 2-channel, 44100 Hz, 16-bit PCM format through FormatHex, and returns its data. The explicit size-field check is no longer made in the test. The reader's valid flag probably covers a truncated or inconsistent header, but I should confirm that, because the sample-for-sample comparison relies on the data length.

Cancellation changes shape. The old double cancelled by count: with cancelAfter set to 2, IsCanceled became true once two positions were recorded. The shared double cancels by position: with cancelAtPos at 52, SetPos latches cancel when done reaches 52 or more. With reads of 26 frames, 52 is the second report, so the ripper should still stop with OpCancelled after exactly two positions, and the partial file is removed. The test keeps asserting positions().size() == 2 to catch an off-by-one in either the ripper's check or the double. The damaging case still needs an onPos hook to truncate the bin during the read, so the shared double must keep that callback.

I'll drop the DBG assertions: "ripping track N, length = … frames", "ripTrack canceled", and "track ripping ended with opresult N". They restate the returned OpResult and the frame count that the WAV comparison already proves, and they break whenever debug wording changes. The ERR lines stay: invalid track number, track not found, and error reading from cd. Those are the failure traces the file header promises to check. In the two tests that only had DBG checks, the TraceCapture instance goes too. The failure and cancel tests still need theirs. The includes for IOpProgress and <functional> become unnecessary, and the shared progress and tone headers are needed instead.

For this to compile, the beaming helpers' CTestProgress has to live in the shared support header as testsupport::CTestProgress. The beaming namespace can then pull it in by name. The shared class has to expose calls() with a prefix filter, ranges(), positions(), shown(), cancelAtPos and onPos. Its waitForCall uses kBoundMs from the beaming helpers, so the moved version needs its own bound. I still need to check how the shared header provides that.

The tests should keep pinning the same behaviour as before. That means exact WAV audio equal to the image's frames, the eight progress positions with a final 200, a single text id of 133, and a range of 200. Cancellation must happen after two reads with no file left behind. A read error must give OpFailed with its ERR line and no file left behind.